The recovery tests still use the old session layout. They read the pending-recovery flag from the placement state and hand the whole session to the routine that drops an unfinished job. Both no longer match the reorganised session state, so the recovery tests need to follow it and compile against it again.

The session state is being split up. The unfinished-job record now has its own group, Unfinished, which holds Pending and the saved Place. Pending replaces Place.RecoveryPending, and it is set by StartUp and cleared by StartJob and by the IgnoreChosen handler. The job routines take a narrower JobParts view instead of Session. The Timer3 callback in JobController now calls DropUnfinishedJob with only the start directory and the timers. So DropUnfinishedJob evidently needs just those two things: it removes the record files and stops Timer3. It no longer takes the session.

This test file only needs to follow that. The kill-and-resume helper should assert Unfinished.Pending after Restart. The ignore test should call DropUnfinishedJob with StartDirectory and the rig's timers, which is the same way the controller calls it. I keep the test's expectations unchanged: after dropping, both ErorFile.txt and ErorProgress.txt are gone and Timer3 is no longer running. Those checks show that the narrower signature still removes the files and stops the timer.